The main window still handles the gauge's port, terminal-kind and unit menus itself. This keeps frmMain large and tangles the gauge handling with the rest of the window. That handling, and the controls it owns, should be its own view of the window, like the graph and the print job already are. Tests that save a segment and load it back must keep working, including the measurement unit.

Today frmMain carries the port, baud and term-kind menus, the unit menu and its user slots, the keisu menu, and the battery, GA and unit labels. It also has SelectTani, unitMenuState, showBattery, showReference and the term-kind and port handlers. The graph and the print job already own their controls through GraphView and PrintJob. I'm giving the gauge the same shape: a GaugeMenus view that owns a GaugeControls base of the Ui struct. frmMain, as the composition root, reaches it through gauge().

I keep the controls on the Ui struct through inheritance. That way tests still reach them as w->controls().lblBattery or mnuTaniExt. Only the handler calls move. So in the file-save test, the two unit selections become w->gauge().SelectTani. The rest of the test is unchanged: the ranges, the sampling, g_Keisu, and the battery and GA labels that a live gauge left behind. The other callers move the same way. These are ApplyHeader, Form_Load, showLoaded, and the units and journal tests. The round-trip test should still pin down that a loaded recording brings back its own unit ("Torr") rather than the live one ("kPa").